Scrambling or descrambling a buffer with the random sequence is slow on large inputs. Every byte makes its own call into the shared generator, so the work runs strictly one byte after another and the compiler cannot vectorise it. This matters because big buffers go through this path, and the 32-bit build suffers most. The goal is a much faster scramble and descramble that produce exactly the same bytes from the same generator state as today, so existing scrambled data still round-trips. The 32-bit build must keep running on processors without SSE2.

Today ScrambleRandomSequence returns early unless direction is kScramble or kDescramble. Otherwise it loops over the buffer and calls Random(256) once per byte. It adds that value for scrambling and subtracts it for descrambling, modulo 256. Each call steps the shared state and depends on the previous one, so the loop carries a dependency chain through global state. Nothing in it can be vectorised.

The generator is affine modulo 2^32, so any number of steps collapses into one multiplier and increment. I will add TRandomJump and RandomJump(steps) next to Random. RandomJump composes the map in O(log steps), and RandomJump(0) is the identity. With that, I seed sixteen lanes with the states after one through sixteen steps from RandomState(). Each block of sixteen bytes then takes the top byte of its lane's state, and every lane advances by the sixteen-step map. Both inner loops have a fixed length and no dependency between lanes, so they vectorise.

This relies on Random(256) returning the top byte of the state after stepping. I need to confirm that against Random's body before trusting equivalence. If it reduces some other way, the key must follow it. There is also a cheaper-looking option: keep calling Random but unroll the loop. That still serialises on the shared state, so it buys little. I copy Multiplier and Increment into locals so the compiler does not have to assume writes to the buffer alias them.

The one real behavioural difference is the shared generator. The old loop left it advanced by size steps, and the new code reads the state and never writes it back. I have to check every caller of ScrambleRandomSequence. Any caller that draws from the generator afterwards and depends on that advance needs attention. Callers that borrow the state under TRandomStateGuard would not notice.

The 32-bit x86 build does not assume SSE2. To keep that baseline, I compile the same template a second time inside a function marked target("sse2"). At run time I choose between the two copies with __builtin_cpu_supports, cached in a static. The template is force-inlined so each wrapper gets its own codegen. Every other platform just calls the plain copy.

Edge cases: for a size of zero, or any size below sixteen, the block loop never runs. The tail loop then uses lane j for byte j, which already holds the right state. After full blocks, the lanes have advanced exactly to the remaining bytes. A negative size runs neither loop. An unknown direction still draws nothing.

Tests should compare the output against a reference loop built on Random(256) from the same starting state. They should cover sizes 0, 1, 15, 16, 17, 31, 32 and something large, in both directions. A scramble followed by a descramble must restore the input. Separate tests should check that RandomJump(0) is the identity, that RandomJump(1) matches a single Random step, and that RandomJump(a+b) equals the composition of the two maps. I also want a test that pins down what happens to the generator's state after a call.